When a configuration folder is locked by another program, telvan-cli prints only the raw lock failure text. That text is empty when another program simply holds the lock, so users see a bare "folder: " with no explanation. Instead it should say plainly that another program is updating or changing the configuration and to try again later, and it should say the same wherever the lock is taken.

In lockOrSay, when FolderLock::tryLock fails, the CLI writes "telvan-cli: ", the folder, ": " and the failure string. FolderLock leaves that string empty when the lock is simply held by someone else, so the commonest case prints nothing useful. The GUI and the update path prefix Msg::ConfigurationBusy, and the site builder pushes the raw string. The result is three different messages, all weak when the string is empty. I want one shared helper in AddedTexts that chooses a new ConfigurationHeld sentence when failure is empty and otherwise keeps ConfigurationBusy plus the system's reason. Every caller then uses it, so the wording stays the same everywhere.

The CLI has no LangStrings of its own, so I pass builtInTexts() and include lang/AddedTexts.h. kAddedTexts grows from 333 to 334 entries. A test should check both branches of the helper, the held sentence for an empty failure and the busy prefix plus the reason otherwise. It should also check that the CLI prints the folder with the held sentence when another lock is already taken.